While no system tray is up yet, the tray program wakes four times a second to check for one. That is wasteful and can keep it busy forever on a desktop that never gets a tray. On Wayland seen through XWayland, the menu can open at a point left over from an earlier press, because the last press point is reused. When the point cannot be read at all, nothing tells the user why the menu opens in the wrong place. The program should wait for a tray without polling, place each press by its own point, and say once when it cannot read one.

Today `PosixTrayHost::watch()` starts a 250 ms `QTimer`, and `Check()` asks the bus and the X server on every tick. A StatusNotifierHost means `Arrive()` at once. An XEmbed selection owner alone means `Arrive()` after two ticks that find it, which gives the D-Bus side roughly half a second on panels that serve both protocols. The press side has its own costs. `menuOnEveryPress()` asks the bus who owns `org.kde.StatusNotifierWatcher` on every call, and `pressPoint()` does so on every call through XWayland. `pressPoint()` returns `HostPressPoint::Latest()`, a packed atomic that is never cleared. So a press whose host sent no point reuses the previous press's point, and a real 0,0 looks the same as no point at all.

I want the wait to be driven by events. On the D-Bus side, a `QDBusServiceWatcher` for watcher registration and a subscription to the watcher's `StatusNotifierHostRegistered` signal both lead to a slot that checks `StatusNotifierHostPresent()`. Connecting that signal by name needs a real slot, so the class gets `Q_OBJECT` and the file includes its own moc. On the X side, a tray that takes `_NET_SYSTEM_TRAY_S0` broadcasts a MANAGER client message on the root window. A native event filter can catch that with a format-32 message whose type is the MANAGER atom and whose second data word is the selection atom. Qt already listens to root structure events, so I only filter and do not select extra events. The half-second grace stays, now as a single-shot 500 ms timer that the MANAGER message starts, and any D-Bus host that registers meanwhile wins. I considered keeping the timer with a longer interval, but that still wakes the process with no limit.

Arriving must happen once, and the watchers must go away afterwards and in the destructor. An `arrived_` guard covers the first. `StopWatching()` covers the second: it stops the grace timer, drops the registration watcher, removes the event filter (only while an application instance still exists), and disconnects the bus signal. Atom lookups move into small helpers that share one XCB connection getter, and they return `XCB_NONE` when the platform is not xcb.

The watcher's habits, menu on every press and whether it sends a screen point, are cached. A second `QDBusServiceWatcher` for owner changes resets the cache, so a shell restart or a switch of panel is picked up. The question whether the icon is exported moves to before the icon is made: `exportsIcon()` asks whether a StatusNotifierHost is present, which is the question Qt asks then. The old check looked for Qt's own per-item connection only after the fact.

Press points become take-once. `takePressPoint()` always calls `HostPressPoint::Take()`, even when the result is discarded, so no point outlives its press. If the host should send a screen point and none came, one line goes to stderr. `HostPressPoint::Heard()` decides the wording, telling apart a Qt that logs in another form from one that no longer logs at all. This needs the press-point module to hold an optional under a mutex, and the interface to be renamed in the header, the Windows host and the test fake. `PreferPlaceablePopups` moves out of this file to the display-session code, which also checks that the X display actually answers.

Tests should pin down a few things. `arrived()` is emitted exactly once even if both the host registration and the grace timer fire. Nothing fires while no tray appears. A pressed point is handed out once and then comes back empty. The fakes compile against the renamed `exportsIcon` and `takePressPoint`.